When two settings objects share one file and both set the same key, the value that ends up stored is the one whose save happened later, not the one that was changed later. An older change that simply lands late can set back a newer one, including one made by another process. The later change of a key should win however the saves are ordered or delayed, also for changes kept in memory after a failed save. Separately, a save that failed should keep being retried until it lands, and changes made afterwards must still get saved.

Today each key in a save's `Changes::madeAt` carries the moment it was handed to a save, not the moment it was changed. The merge under the lock weighs keys by that stamp, so in the shared-file test `SetTwice` ends up as "dialog" because that object saved later. The "other" object changed the key later and saved first, yet it loses. The header comment even advertises "a key that waited never sets back" a later change, but "later" is measured at the wrong moment.

The fix is to stamp each key when it changes. `propertyChanged()` does not say which key moved, and one call can cover many (clear, restore from a map). Overriding setValue would miss those paths. So I plan to keep a `lastSeen` copy of values and, on every `propertyChanged()`, make one pass comparing current keys to it. Every new or differing key gets `changedAt` set to `RecentChanges::now()`. When `lastSeen` holds more keys than the set, some were removed, so the leftovers are stamped and erased. `lastSeen` has to be seeded in the constructor from `asLastStored`. After a save hands things over, a `markStored()` resets `asLastStored`, `lastSeen` and `changedAt` together. `changesSinceStored()` then fills `madeAt` from `changedAt`. A key altered directly on the property set, without a notification, falls back to "now", which is the old behaviour.

Changes kept in memory after a failed or abandoned save must carry their `madeAt` too, so `KeptChanges` gains that map. The next object that takes them then weighs them by when they were made, not by when it happens to save.

In tests, the `SetTwice` expectation flips to "other". A new test blocks the settings folder with a plain file, checks that `save()` fails and that the handler is told once with a reason mentioning the folder. It then removes the file and expects the value to land with no further call. It also checks that a later change still gets saved by its own timer and that nothing more is told. That last check matters because `propertyChanged()` skips starting the timer while `retrying` is set, so that flag probably needs checking that it clears once the retry lands. The concurrent-save tests cover the cross-process cases.